When a saved case file is refused because a figure in it is wrong, the refusal says the fault in different words than the calculator's error report uses for the same fault. A negative figure is "eksi bir sayı olamaz" in one place and "sıfırdan küçük olamaz" in the other, and a too-large figure is called "bir sayı değil" when opening a file. Both places should say each figure fault the same way, so users see one vocabulary. Leftover file-name proposal helpers that nothing needs should go too.

Today `readFigureField` refuses a bad figure with "%1 (%2) kabul edilemez: %3." and fills %3 from a local `faultWords`. That helper has its own Turkish for `Negative`, `Zero` and `NotWhole`, and sends every other fault to "bir sayı değil". So `TooLarge` gets misleading words, and the wording has drifted from `faultSentence` in the error report. The cause is two separate tables of words for one set of faults.

Rather than fixing this file's table by hand, I want one shared source. The error report is moving to `figureFaultWords`, declared beside `Fault`. It covers `NotANumber`, `TooLarge`, `Negative`, `Zero` and `NotWhole` and returns an empty string for date faults and `None`. I drop the local `faultWords` and call that instead, so the two messages cannot drift again. An empty string should not happen here, because the refusal is only raised when `faultOf` on a figure gives something other than `Fault::None`. Still, I should check that `faultOf` only ever returns figure faults. Since the reader already treats a non-double value as missing, `NotANumber` probably never reaches this path. `TooLarge` now reads "hesaplanamayacak kadar büyük", which is more accurate.

In the same pass I remove `iskatFileName` and its header declaration, just as `devirRecordFileName` goes from the record code. Before that I need to confirm no caller or test still uses either, wherever file names are now proposed. Tests should pin the refusal text for a negative, zero and fractional figure in a read file, for example ending in "kabul edilemez: sıfırdan küçük olamaz.". They should also check that these words match the error report's sentence for the same fault. Any tests of the removed file-name helpers have to go.